Several of the coin screens, including "Trova monete in catalogo", each carry their own copy of the rule that Escape must not close them. They should be left only through their own buttons, wherever the focus is. I want that rule kept in one shared place.

Today TfrmTrovaEuro_01 overrides keyPressEvent, accepts Qt::Key_Escape and swallows it, and passes every other key to QDialog. The same override sits in the Mancolista, Esporta, WebCam and Allega screens. I want one helper in the widgets code, ignoreEscape(QDialog*). It installs a small event-filter object on the dialog that eats Escape key presses before QDialog::keyPressEvent can reject. The filter is a separate QObject parented to the dialog, so it is deleted with the dialog. This matters here because TfrmTrovaEuro_01 already has its own eventFilter for watched children. Folding Escape into that method would mix two concerns, and it would not work for the screens that have no filter.

I call ignoreEscape(this) in the constructor and drop the keyPressEvent override here and in the other four screens. Each header declaration needs to go as well. Whether this file still needs the QKeyEvent include, for its own eventFilter, still needs a look. A test should check three things: Escape with focus in a criteria field or the results grid leaves the dialog visible, other keys still reach their controls, and the buttons still close the screen.